Reopening a cached image entry for preview opens the file but drops the size that the open call can report, so the buffered reader is built without it. The other way we read an entry from a path already passes that size along. Reopen should do the same, and its error messages must stay as they are. Separately, the production source carries a helper that turns a path into a decoded body, and it exists only for the benchmark. The benchmark should own that logic, so the shipped code holds only what the window uses.

Today `Reopen` calls `platform::OpenRegularFileNonBlocking` with `LinkPolicy::NoFollow` and an error out-parameter and hands the fd straight to `BufferedEntryFile`. `EntryFileBody` does the same open but also asks for the size and uses the two-argument `BufferedEntryFile` constructor. So the two paths build the reader differently for no clear reason, and the reopen path probably loses whatever the known size buys the buffered reader. I'll make `Reopen` request the size and pass it in, keeping `NoFollow`, keeping `&error`, and keeping the `ENOENT` check that picks between "the entry is no longer in the cache" and "the entry cannot be read".

`EntryFileBody` uses `LinkPolicy::Follow` and a null error pointer, and it guesses the cache kind by trying Firefox and then Chromium. Nothing the window does needs that. Its only caller is probably the benchmark's `BodyPreview`, which still needs a check. I'd rather move the loop into the benchmark than keep a bench-only entry point in production code. The benchmark then includes `BufferedEntryFile.h`, `RegularFile.h` and `<utility>`, and it calls `ReadBrowserCacheEntry` and `EntryBody` directly. Inlining it lets me change one detail on purpose: once a kind parses, the benchmark decodes that entry's body and stops. It no longer falls through to the next kind when the body fails to decode. That matches a record whose kind is already known. Separately, the file also has two anonymous namespaces back to back, and I'll merge them into one.

A test should confirm that reopening a deleted entry still gives the "no longer in the cache" reason, and that a readable entry still yields a decoded body. It should also check that the benchmark's body preview still loads PNGs from both Firefox and Chromium entries.